The cash-spin count in the day figures is worked out by watching whether toushigaku rises across each settlement. That needs a special snapshot at day close, because closing clears toushigaku. Cash spins should instead mean normal-mode misses paid in yen while no balls are held, read straight from the state at spin time.

Right now PlayDay notes whether the spin is paid (kakuhen and atari both not 1) and saves toushigaku before SettleTick. It counts a cash spin if toushigaku grew afterwards. The day end clears toushigaku inside the settlement, so DayClosing copies the value into closing_toushigaku_ first. This ties the figure to settlement internals and the day-end ordering. It also rests on an exact float comparison, which probably misses tiny increments once the total is large. It counts spins paid partly in yen too.

I will decide before SettleTick runs, since settlement spends the balls. A paid spin counts as cash when mochidamasu is at most zero. That makes closing_toushigaku_ and its assignment in DayClosing unnecessary. The DayFigures comment has to state the new meaning, because a spin that uses up the last few balls no longer counts. A test should check four things: a miss with no balls counts, a miss with balls held does not, the last spin of the day is classified correctly, and kakuhen or atari spins never count.